Other code that needs new page bytes has to know what replaceInPage() writes for a piece of HTML: the page's own encoding, and "\r\n" line ends when the page uses them. Today that encoding is private to replaceInPage(). It should be available on its own, so callers produce exactly the same bytes without copying the logic.

Today replaceInPage() turns each replacement's HTML into page bytes inline. It calls encodeText on the HTML in the page's encoding, after withCrlf when page.crlf is set. Nothing outside replaceInPage can ask for those bytes. Other work is already splitting refresh logic into reusable pieces: rebuildPage, writePageRewrite, applyPageRewrite. That work will probably need the same conversion, for example to build or compare the bytes of a single form. A second copy of the crlf-then-encode order could drift from the first, so I'd rather expose one function than copy two lines.

I'm declaring htmlInPage(html, page) in the header next to replaceInPage, taking a PageDocument, which means the header now includes page_file.h. replaceInPage then calls htmlInPage for each replacement, so both produce identical bytes by construction. Text without newlines, and pages without CRLF, pass through only the encoding. A test should check that a CRLF page in a non-UTF-8 encoding gets "\r\n" and encoded bytes, matching what replaceInPage inserts.